The command-line tool has no way to choose where clipping colours come from. It simply uses whatever it picks. Users want to ask for a source explicitly: texture, material Kd, or vertex colours, with "auto" meaning the best source the file has. The option should accept both "colour" and "color" spellings and reject unknown values with a clear message.

Today parseCliOptions handles --format, --crop, --voxel-size, --batch and similar flags, and cliUsage documents them. Nothing on the command line selects a colour source, so a user cannot override the choice, for example to prefer material Kd over a texture. I'll add a --colour option with --color as an alias. It takes one value through the existing value(v) helper and stores the result in options.colour. Parsing goes through a parseColourSource helper, so the mapping from names to the enum lives next to the type and not in the option loop. That helper, the colour field in CliOptions, and its default (probably auto) still need to be written or checked elsewhere.

There are two failure cases. A missing value gets a message that lists the four choices. An unrecognised value echoes the bad text and lists the choices again. The usage text gains two lines placed after --crop. Tests should check that both spellings parse each of the four values, that a missing value fails, and that an unknown value such as "rgb" fails with the expected message. They should also check that when the flag is omitted, the default is whatever CliOptions initialises.